The program's version is written by hand in several places: the About dialog hard-codes "Version 1.2.4", and the packaging changelog has its own version too. These can drift apart. The version should come from one source, and a mismatch should fail the tests.

The About form builds its label from a literal "Version 1.2.4". The packaging changelog states its own version in its first line. Nothing ties the two together, so a release bump can probably update one and miss the other. I am switching the label to "Version " VIVARUV_VERSION so the dialog takes the version from the build. That macro presumably comes from the project version in the build system, and the build setup still needs a look to make sure it reaches both the app and the tests. The changelog is hand-edited packaging text, so I can't generate it. Checking it in a test is the practical guard.

In TestInstall I am adding changelogStartsWithThisVersion. It opens VIVARUV_SOURCE_DIR "/packaging/changelog" and fails cleanly if the file cannot be opened. It reads only the first line and keeps the first two space-separated fields. Those should equal "vivaruv (" VIVARUV_VERSION ")". Taking only two fields means the rest of the header line can change freely. Only the newest entry matters, which is why the first line is enough.